The tests check text against patterns by using std::regex directly in many files, and each site repeats the same construction, matching and group extraction. I want one shared test helper for full matches, searches, capture groups and all occurrences, so the tests read simply and match consistently.

In this lifecycle test, the status check builds a std::regex inline and calls std::regex_match on the body of the answer from /api/status. Other test files do the same or worse. They keep std::smatch objects, walk sregex_iterator loops, and call .str() on sub-matches. I am moving all of that into one support header that offers fullMatch, containsMatch, matchGroups, which returns the captures as strings or nothing when there is no match, and allMatches. Call sites then stop depending on <regex> themselves.

For this file the change is small. I include the new support header, drop <regex>, and switch to fullMatch with the same raw pattern. The meaning has to stay that of a whole-string match and not a search, so a body with extra text must still fail. The helper's own tests should pin down that fullMatch anchors the whole string while containsMatch does not, that capture group numbering matches std::regex, and what an empty result means when there is no match.